When every hole is replaced from the find panel, the simulator's record of each deleted "Отверстие сквозное 10,5" hole shows a depth of H=25. The new 11 mm holes in the same bores show H=20. The deleted holes should report the H=20 depth they actually had, so the replacement log can be trusted for checking what changed.

In the "every hole" case of ReplacesHolesAndFastenerSetsFromTheFindPanelEachInItsOwnPlace, the test currently expects the two deleted 10,5 holes, on plateBore1 and plateBore2, to print D=10.5;H=25. Their replacements on the same bores print D=11;H=20. A through hole in the same place should have the same depth, so H=25 on the deleted ones is probably wrong. I need to check where that value comes from. It could be the fixture that builds these holes, or the way a deleted element's parameters are captured or printed, for example a default or stale value used instead of the element's own.

Once the source is fixed, I'll set the test to expect D=10.5;H=20 for both deleted holes. The prompt text, the "Выполнено замен: 2 из 2" message, the picked-geometry lines and the two new-hole entries stay exactly as they are. I'll also look at other cases that print deleted elements' parameters, since the same fix could change their output.